Patterns that are lists of whole words, like "\b(?:the|a|an|of)\b", run slowly through the literal-set rewriter. Today they take the same path as any other literal set: a scan for candidate bytes, or a search for a required literal, and then each literal is tried in order at every byte where one could start. In ordinary prose nearly every letter is such a byte, so the engine does redundant work. Word-list rewrites should run much faster on text of any length. Their results must stay the same, including which alternative wins, case-insensitive matching, and capture groups.

The rewriter now has two walks. RewriteAtLiterals is used where a rare literal sits at a fixed distance in every match, and literal_starts_ names the places to try. Otherwise candidates come from starts_ and bytes_before_, tested sixteen bytes at a time through the BlockByteSet members where SSE2 is present. At each candidate the literals are tried in order. A word list wrapped in \b is the worst case for both walks. Its literals start with common letters, so the candidate scan stops on almost every byte of prose, and no single literal is rare enough to be worth searching for. The \b test is also re-run for every literal.

Words can be handled as units. I find the word characters and the bytes a literal may start with across 64 bytes at a time. I then take each run of word characters and, if it starts with a starting byte, look it up once in a table of the list's words. A table built from the shape and the word characters, held in an optional words_, captures this. Create fills it in, and when it exists Create returns the rewriter at once, so the word walk is taken whatever the row's length. RewriteInto sends such rewriters to RewriteWords. RewriteWords is templated on kLocatesGroups, like the other walks, and on kShortDirect, which mirrors the table's short_direct(), so the common case carries no branch.

The 64-byte window needs a word mask and a starts mask, with bits past `size` cleared and blocks rounded up to 16. I write it three ways. A ByteTable fallback (word_) works anywhere. A range test is used where both byte sets are ranges. A byte-shuffle version uses SSSE3, enabled with a target attribute, for when both sets pass the nibble test and CpuHasSsse3() is true. The constructor picks one and stores it in a member-function pointer, word_window_, which defaults to the table version. That keeps the choice to once per engine, not once per window. This needs a block_word_ set built from the word characters.

The edge cases are mostly about ordering. std::regex takes the first alternative that matches, so for "\b(?:a|an)\b" on "an" the word match must give "an", because "a" fails the closing \b. The lookup has to return the first alternative that spells the whole word, not the first literal that is a prefix. Under icase, "aN" must match "an" from a list holding "an|AN|An". Groups must record which alternative took the word. A word next to a non-word byte, or at the end of the text, must count its boundary correctly. The last window may be shorter than 64 bytes.

While I am in Create, I also refuse patterns whose class-spelled literals would be tried more than once per byte of text, judged by ClassEntriesPerByte. The exception is patterns that match only at the start. The existing 1,024-entry test then needs a start class that is rare in ASCII text so that it still passes. New rewrite cases should cover "a|an" on "an a ana", the icase list, and the two-group list.